Preferences whose delayed write or exit write is still pending can bring back a directory that has since been removed, such as a test's temporary data directory or one a host cleared. When nobody is waiting on those writes, they should write nothing once the folder is gone. Separately, switching to another data directory should first write what the suites there still hold, so that directory can be removed safely right after. An explicit synchronize() should still write wherever it needs to.

Today the delayed write guesses the data directory as parentOf(parentOf(path)) and skips the write if that folder is missing. That guess only holds for registry suites under Preferences/. For an instance made directly at dir/own.plist it checks dir's parent, which still exists, so writeIfDirty goes on to Paths::createDirectories(parentOf(path_)) and recreates the removed folder. The exit hook calls synchronize() for every known instance, so it recreates directories for every case. Instead of guessing from the path, I'll record an anchor on first load. It is the deepest folder that existed then on the way from the instance's home to the root. The home is the data directory for the registry's suites and the file's own folder otherwise, so suite() must pass the base in. Writes nobody waits for will create folders only strictly below that anchor, and only while the anchor still exists. If the anchor is removed mid-way, mkdir of the next level fails rather than remaking it. synchronize() keeps its current behaviour.

Edge cases: parentOf("/x") currently gives an empty string, so it must return "/" or the walk to the root stops early. A relative path with no existing folder gets an empty anchor, and the late writes then make nothing. Exit flushing switches to the late path. I also want a handler for leaving the data directory, which probably needs a look at Paths. That handler flushes instances under the old prefix, including ones made outside the registry, and drops those suites from byPath. Tests should pin down that leaving writes pending values at once, with exactly one write per instance. They should also check that a removed directory stays removed after leaving it, after the delayed write and after the exit write.